Opening, including and saving big composition files is slow. The user sees only a bare byte count while it runs and cannot stop a read. Including a file of another display size, or one that would push the document past the spot limit, fails only after every frame has been read. The caller also cannot tell why a read failed.

I want a file to be readable and writable on a worker thread without touching the open document. A read should report which spot and frame it is on, let the user cancel, refuse those bad includes up front, say why it failed, and be much faster on large files.

Today `ReadInto` returns a plain bool, and its progress callback gets only bytes done and total. It is called after every `ProgressFrameStep` frames and at the end of each spot, and it has no way to stop the read. Every frame goes through `spot.AddFrame` and `TFrm::LoadFromStream`, one field at a time, on a buffered `QFile`. `MergeFromStream` compares `scratch.Size` with `Size` and checks the spot total only after the whole file is in memory. On the write side, `SaveToStream` is non-const and clears the modified flags as it goes. That is why `SaveToFile` copies the flags beforehand and puts them back on failure. Neither path can run on a worker thread while the document stays untouched.

For writing, I split off a const `WriteToStream` and a const `WriteFile` that change nothing. They take an optional frame-count progress, since frames are what dominate. `SaveToStream` and `SaveToFile` become thin wrappers that clear the flags only after success, and the flag backup goes away. `WriteToStream` counts the frames during its validation pass so it knows the total. It writes each spot with `WriteHeader` plus its frames, so it can report every `ProgressFrameStep` frames and once at the end.

For reading, the progress callback takes a `TReadPosition`: bytes, spot count, the current spot's index, number and name, and its frame count and frame. It returns bool, and a false return gives `ecAborted`. `ReadInto` now returns an `eErrorCode`. It also takes `maxSpots` and an optional `requiredSize`, checked right after the size record and the spot count, which yield `ecDataError` and `ecTooManySpots` before any spot is read. `ReadWholeFile` wraps this for a scratch composition on a worker. It maps `std::bad_alloc` to `ecNoMemory` and an open failure to `ecStreamOpen`, and leaves the composition empty on failure.

Most frames are plain: a special byte 0, the time, the pixel count, then the pixels. So I read runs of frames as if each were plain. One scatter read puts the 9-byte headers into a fixed array and the pixels straight into the frames' buffers. Then I validate each header and cut the frames back at the first mismatch. I seek back to the end of the last good record and read that one frame field by field through `LoadFromStream`. Reading all records field by field through a bigger buffer would still copy everything twice. I considered that and rejected it.

The batch size starts at 512. It drops to 1 after a frame that is not plain and doubles back up while frames stay plain. A truncated tail comes out of `TryReadScatter` as a partial count computed from the position. The fallback still has to detect damage the same way. I only batch when the reader can seek back and the pixel count is between 1 and `INT_MAX`. If a seek back fails, I turn batching off. Because I no longer go through `AddFrame`, I have to set `Selected` on the first frame explicitly, which `AddFrame` probably did before. Whole-file reads use an unbuffered `QFile` with a 64 KiB reader buffer, which stays small because it is copied twice. `ReadFileHeader` keeps the buffered path (size 0). The reader's scatter and seek-back support needs a look.

Tests should build a spot of 300 frames with special frames inside and at the end of runs: at 3 and 4 back to back, at 260, and at 299. The file read from memory and from disk must match the original. Selection, special flags and the display time after a special frame must come out right. A damaged pixel count inside a run must be refused both ways, and every cut of the file must fail. The existing progress test moves to `bytesDone` equal to `bytesTotal` at the end. The loading window also needs tests for open, include, wrong size, too many spots and cancel.